The remove round-trip test dodges the most common case. It places the index at the start only because an index at the end used to leave a stray empty paragraph after removal. It should check the default end placement, which users get most often.

Right now placeAtEnd and placeAfter open a fresh paragraph with InsertParagraphAfter before the index goes in. That paragraph mark sits outside the VellandexIndex bookmark, so removing the index leaves it behind. The remove test works around this by passing "--at start", where no extra paragraph is made. I am moving the paragraph split into IndexInsert instead. When the character before the insertion point is not a paragraph mark, it inserts one, and the bookmark now starts at the position saved before that insertion. The mark therefore belongs to the index, and removing the index joins the text again.

With that in place, the workaround in this test is no longer needed. It should run index with the default placement, the end of the text, so it proves that removal takes the added paragraph too. I am also updating the comment to say why. The rest of the test stays unchanged. The engine test on splitting the selection's paragraph and the find-and-index expectations also need updating for the new paragraph.